A species, group or area code typed after a full-width blank (or ASCII spaces) is read differently depending on which program opens the table. The command-line tools see the code, while the viewer probably reads 0. Every program should read such a code cell as the same number, so the viewer and the tools agree about the same table.

Today the tools (the area name index, the norbek tables, the literature writer and the tool area table) read a code cell by calling trimmedText and then parseInteger64 or parseInteger. trimmedText drops ASCII spaces and the full-width space (0x81 0x40) at both ends. The viewer's area, phyletic and species loaders pass the raw field straight to the parser. A code behind a full-width blank is probably not taken as a sign or digit there, so it reads as 0. The same row then means one thing to the tools and another to the viewer. The rule is repeated at each call site, and that repetition is why the two sides drifted apart.

I'll declare one reader in this header, beside trimmedText: tableCode for 64-bit species and group codes, and areaCode for the 32-bit area codes. Both trim the field and then parse it. The header needs <cstdint>. Every loader should call these readers instead of trimming and parsing on its own, and callers that need nothing else from text_numbers can then drop that include. Two of the tool area loaders, the norbek area table and the tool area table, still keep their own trimmed copy of the cell for error messages. The viewer's species code is cut to 255 bytes before trimming, and that order is unchanged.

A test should cover a code preceded and followed by full-width and ASCII blanks, a signed code, and a cell holding only blanks, which must read as 0. Viewer and tool loaders should return the same code for the same row.